When the program is installed on Linux, it lives in /usr/bin. On Debian that folder may also hold the distribution's own mencoder. Encoder lookup checks beside the program first, so an installed copy ends up running Debian's mencoder instead of the one the package ships in /usr/lib/vorelda. The package's own encoder should win whenever it is present and executable. A build tree or unpacked folder, which has no lib/vorelda, should still find its encoder beside the program. If neither exists, the encoder on PATH should still be used.

On POSIX, LocateEncoder takes the folder of SelfPath and walks a candidate list. The first candidate is programFolder/mencoder and the second is FolderOf(programFolder)/lib/vorelda/mencoder. It keeps the first one that IsExecutableFile accepts and otherwise falls back to plain "mencoder" on PATH. The ordering is the bug. For an installed program the folder beside it is /usr/bin, so any system mencoder there beats the packaged one. The fix is to swap the order so lib/vorelda comes first. A build tree has no lib/vorelda next to its parent folder, so it still falls through to the encoder beside the program. I'll rewrite the header and source comments to explain why the order matters.

The order can't be tested through LocateEncoder alone, because that asks for the real executable's path. So I'm splitting it: LocateEncoderFor(programFolder) does the lookup, and LocateEncoder just passes it the folder of the running program. The Windows implementation gets the same split so both platforms declare the same function. There the behaviour stays the same: the encoder is the mencoder.exe beside the program.

The test builds a fake tree in a TempDir, with usr/bin and usr/lib/vorelda, writes small shell stubs, and chmods them. It should cover these cases:
- both encoders present: lib/vorelda wins;
- only the packaged one: lib/vorelda is used;
- only the one beside the program: usr/bin is used;
- a packaged file with mode 0644: it is skipped in favour of usr/bin, which pins down the executable check;
- neither present: the PATH fallback "mencoder" is used.

Each case also checks that programFolder is returned unchanged.